With the terminal display chosen, a TERM that has no terminfo entry, or a system with no terminfo database at all, is not reported up front. The program should refuse before showing anything, exit with code 4, and say in Hungarian which TERM lacks terminfo and which package supplies it.

Today, when the window is not used, main only asks TerminalGraphicsRefusal whether the terminal can show the graphics. If it returns a reason, NoGraphics ends the run. The header comment does not name the unset and dumb TERM cases. A TERM that names a terminal with no terminfo entry probably passes that check and only fails later, once ncurses is opened. By then the choice is supposed to be settled and nothing should have been shown. So I call TerminfoMissing right after the existing check. It probes with setupterm on standard output and frees the entry with del_curterm, so nothing is left set up and nothing is drawn. It writes its reason into a 256-byte buffer that goes to NoGraphics, just as the existing refusal's text does.

The existing refusal check could have absorbed this too, but keeping the probe beside the ncurses code keeps term.h out of main. A test should pin three cases: an unknown TERM, an empty terminfo path, and a valid TERM. The first two should end with exit code 4 and the matching message before any output. The valid TERM should run as before. I also update the header comment to list the terminal cases.